Every top-level session window (the sound parameters sheet, multi editor, sound select, arpeggiator, ramp, DADSR and probably others) repeats the same lifecycle code by hand. Each one swallows typed characters, registers itself with the session's observers, unregisters and disconnects its children on destruction, and re-reads the workspace when it is shown or activated. The copies have already drifted. Some refresh on Show and WindowActivate, and some only on activation. We want one shared behaviour so each window only says how it redraws itself, and new windows cannot get this wrong.

Right now SoundParametersSheet does the wiring itself. It keeps its own session_ reference. Its constructor calls SwallowTypedCharacters and session_.observers.Add(this). Its destructor calls session_.observers.Remove(this) and DisconnectChildren. It overrides event() to call Dial_Act on WindowActivate or Show. MultiEditor, SoundSelectWindow and ArpeggiatorWindow follow the same pattern, and RampWindow and DadsrWindow refresh their trigger control from event(), Ramp only on WindowActivate. The cause is simply that nothing shared owns this lifecycle, so each window copies it.

I'll add a SessionWindow mixin that takes the widget and the session. It holds session_, registers the observer, swallows typed characters, and on teardown removes the observer and disconnects the children. It also catches Show and WindowActivate and calls a virtual Refresh. I'd rather use a mixin than a common QWidget subclass. A mixin leaves each window's QWidget(parent, Qt::Window) construction and its own event() overrides alone, and Ramp and DADSR still need those overrides to reset step_ and call Rest. To fit that, Dial_Act becomes Refresh, and the SoundUnderEditChanged and Apply callers use the new name. SoundSelectWindow's Refresh just calls SelectInstrumentSound.

Edge cases need care. Refresh fires from a virtual hook, so the mixin must not call it during construction. It probably needs an event filter installed on the widget, or a hook from the window's event(). The filter route has to coexist with this sheet's own eventFilter. Order matters in the destructor: observer removal has to happen while the derived object is still usable. Ramp now refreshes on Show as well as activation, which is a small change in behaviour. Tests should pin down that showing or activating a window calls Refresh once, and that a destroyed window no longer receives observer callbacks.